Every place that reads or writes a stored setting repeats the same steps. It looks up the key's definition, turns its section into the section name, spells out the key's name, and only then calls the store. The CLI settings command, the wizard, the Options window, the window-position and script-editor-position code, and the tests each do this by hand, and some keep private copies of the same small helpers. The spelling of a stored key should be decided in one place, so that callers stop repeating it and cannot drift apart.

Today the CLI `settings` command works out storage names in several places. `lookUp` builds a `KnownKey` holding a section string and a name string. For a program key these come from `sectionName(def.section)` and `nameOf(*key)`. For an `OtherKey` they come from `sectionName(def.section)` and `QString::fromUtf16(def.name)`, with the default from the table's `defaultText`. `showPathMap` fetches `definition(Key::CADPathMap)` just to call `ctx.store.read`. `reset` builds a `QStringList` from `kAllSections` and passes it to `deleteSections`. The other files repeat the pattern. Options.cpp has `valueOf` overloads for `Key` and `OtherKey`. WindowPosition and ScriptEditorPosition each keep their own `readTwips` with the same fall-back-to-default parse. The wizard and the tests spell out section and name inline.

I'll add one small header, StoredValue.h, as the single place that maps a key to its stored section and name. It gets a `StoredKey` that can be built from either a `Key` or an `OtherKey` and exposes `name()` and `tableDefault()`. Around it go free functions over `ISettingsStore`:
- `readStored` and `writeStored`, for one key or for a list of `StoredWrite` pairs;
- `readStoredNumber` and `writeStoredNumber`;
- `deleteStored` over a set of sections.

`flagText` leaves Options.cpp and probably lives in the header too, since Options still calls it. I could have added these helpers as methods on `ISettingsStore`. I don't, because the platform store should stay free of the settings schema: it deals only in section and name strings.

In this file, `KnownKey` holds a `StoredKey` instead of two strings, and the optional `Key` stays unset for other-window keys. The default text for program keys still comes from `defaultText(*key, host)`, so host-dependent defaults are unchanged. For other keys it comes from `stored.tableDefault()`, which should equal the old `def.defaultText`. The error and warning messages name `known->stored.name()`. That must give the same spelling as before, meaning `nameOf` for program keys and the table name for other keys, or the CLI output changes. `reset` must still delete every section in one store call, because the comment promises the store never holds half a reset. So `deleteStored` has to forward all sections to a single `deleteSections` and not loop.

Some cases need care. `readStoredNumber` must keep the old `readTwips` behaviour: trim, parse, and fall back to the table default when parsing fails. `WindowPosition::store` still writes both coordinates in one batch. `ApplyOptions` must still make a single write for the whole window, which keeps its crash guarantee. `ResetEntireRegistry` now goes through the helper too, and I need to check its section list matches what it deleted before.

For tests, the existing parameterized read test and the save-variant test now seed and read through the helpers, so they also check that the helpers use the schema's spelling. I'd add direct checks:
- `readStored` and `writeStored` round-trip for both a `Key` and an `OtherKey`;
- `readStoredNumber` falls back to the default on junk text;
- CLI `get` and `set` of an other-window key still use the same section and name;
- `reset` empties every section at once.